The jpatcher model registration table has no initializer for the "jnewobj" and "jbogus" classes. Today those entries are null, so the new-object box and the placeholder box for unrecognised objects are never set up. Patchers that contain such boxes need these classes registered.

In jpatcher_api_register_model there is a table that pairs each initclass name with a function pointer. Entries such as jnoxwindow_initclass and jpatcher_registerfileformats point at real functions. Others, including jnewobj_initclass and jbogus_initclass, are nullptr, so nothing runs for them. Both classes now have implementations in the jpatcherlib model, probably declared in a jnewobj header. The fix is to include that header and put the real functions in place of the two nulls. I am keeping the existing table design and not adding a separate registration path.

I still need to confirm that the header declares jbogus_initclass as well as jnewobj_initclass, and that their signatures match the table's function-pointer type. Order may matter: the jnewobj entry comes after jpatcher and jbox in the table, and jbogus probably relies on jnewobj being registered first. A test should check that after registration both class names resolve, and that an unknown object in a patcher falls back to a bogus box.